Saving a very long diary entry while typing blocks the window: folding and writing the whole text happens on the main thread at every autosave. Long texts should be saved beside the window instead, with the outcome reported once the save is over. Anything typed while that save runs must be kept for the next save and written over the text saved aside, never left as a conflicting copy. A save or merge asked for meanwhile waits for the running one. A failure must leave every change unsaved and be announced as any automatic save's failure is.

Today ensureFoldedTexts stops the fold-ahead timer and then deals with foldAhead_ in one block. If the helper is done, or if any of its items is still current, it joins the worker. An item is current when its object is still in unfolded_ and its entryText is still shared with, or equal to, the text the helper folded. It then moves the current folds into the records, clears foldStale_, and removes those objects from unfolded_. Everything still unfolded is then folded inline. That logic lives only there, so only a path that means to finish every fold can reach it.

The new save-aside path needs the same taking-in step with a different policy. Before handing texts to its own helper, it probably wants whatever folds the fold-ahead worker has already finished, so a record whose fold is fresh need not be folded again. It should not block the UI thread on a fold still in flight; in that case the save-aside helper can fold that text itself. So I am pulling the block out into takeFoldsAhead(bool wait). It returns early when there is no fold ahead. If the worker is done it always takes the results. If the worker is still running, it joins only when wait is set and some item is current. ensureFoldedTexts calls it with true, so its behaviour stays as it is. I prefer this to duplicating the lambda, because the "current" test must stay the same in both places.

Edge cases: with wait false and the worker not done, nothing is joined and foldAhead_ stays in place. A done worker whose items are all stale is still joined and dropped. Tests should show that a long edit saved aside writes the correct folded text, and that later typing saves over it. They should also show that a save() made while one runs aside waits for it, and that a failed save aside leaves hasChanges true.